The computer keeps no record of which seats play cards its fixed play rules would not have played. Over a game it should be able to tell, for each seat, how many hands were played to the end and in how many that seat left the rules. That gives the players something to learn about their opponents from.

Today dealLikelihood replays the recorded plays against a candidate deal. Each time a seat other than the history's own seat plays a slot that playout::standardSlot would not pick, it multiplies the weight by model.strayCard. It only returns that weight, so it does not say which seats strayed. Once all 20 cards are played the deal is fully known and the replay is exact. The cheapest way to judge each seat is to reuse this same replay rather than write a second rule check that could drift away from it. So I give dealLikelihood an optional StrayCounts pointer that defaults to nullptr. The existing callers stay as they are. When a pointer is passed, the counts are zeroed first and then bumped per seat at each stray.

The hand record then needs per-seat counters that live for the whole game. Its clear() must keep them across hands, and a separate newGame() resets them. The engine has to call newGame() everywhere the score resets and call noteHandEnd() when a hand settles, skipping any hand that stopped short of 20 plays. The uint8 counters should saturate at 255. A test should run a short game with one Expert seat among Standard seats. It should check that handsPlayed rises for every seat each hand, that the Standard seats never count as off the rules, and that the Expert seat does.